The command-line renderer can add plain band noise at a given SNR, but nothing else. The app's text render already offers band conditions: a receiver filter, fading (QSB), an interfering station (QRM) and static crashes (QRN). None of these can be asked for from the command line today. That means scripted or batch practice files can't have realistic conditions, and tests can't check those conditions through the tool. I want the renderer to accept these conditions, validate them as strictly as its other options, seed them reproducibly with --seed, and document them in --help and the usage line.

Right now the tool parses its valued options into a map. It reads --noise as an SNR between -30 and 60 dB into File.NoiseSnrDb and draws a seed from --seed or random_device. The only switches it knows are help and version, and Usage() skips any option without a value, since those were only -h/--help and --version. Band conditions seem to be carried in a kalvo::BandSettings structure reached through File.Band. That structure comes with its own limits (Filters, MinDepthDb/MaxDepthDb, MinOffsetHz/MaxOffsetHz, MinLevelDb/MaxLevelDb, MinCrashes/MaxCrashes), and FadingFromName maps a name to a fading mode. The tool just never fills it in.

I'll add --filter, --qsb, --qsb-depth, --qrm-offset, --qrm-level and --qrn as valued options, plus --qrm as a bare switch that stores "on" in the map. I'll gather them in one BandOptions helper. It returns nothing unless --filter, --qsb, --qrm or --qrn is given, so a plain --noise file comes out exactly as before. When the helper does produce settings, the noise moves into them: Noise is set from whether --noise was given, SnrDb carries its value, and NoiseSnrDb is reset. That way the noise passes through the receiver filter with everything else instead of being added twice. I'm choosing this over keeping NoiseSnrDb beside Band, because the help text promises noise "through --filter". Hidden double-noise would be a trap.

Validation follows the existing UsageError style. --filter is parsed as an integer from 250 to 2700 and then must be one of Filters, so 300 is refused. --qsb must name a fading that isn't Off; anything other than slow or fast is an error. The offset range is symmetric up to MaxOffsetHz, but an absolute value under MinOffsetHz is rejected as "inside -50 to 50". --qrn takes a count between MinCrashes and MaxCrashes, so 0 fails. Detail options without their parent are usage errors too: --qsb-depth needs --qsb, and --qrm-offset and --qrm-level need --qrm. Repeated valued options already fail through the "given twice" check.

The seed has to be reproducible across both noise and conditions. BandSettings takes a 32-bit Seed, so after the seed is settled I copy it in, narrowed to uint32_t. The seed range tops out at 2147483647, so nothing is lost in the cast. I'll also update the --seed and --noise help text and the file header comment. Usage() needs a change so that bare switches like [--qrm] show up while -h and --version stay out. Checking for a second character of '-' and excluding --version does that.

Elsewhere, rendering has to measure band conditions against the tone as it actually sounds. That means the amplitude held after the rise, which is slightly below ToneAmplitude, computed by a new ToneSynth::HeldAmplitude. So KeyedToneLevel gains an amplitude parameter. Plain noise keeps the old level so existing files don't change, and the header declaration changes to match.

Tests should pin several things. A --filter with no noise and no conditions must give a file identical to the clean one. With --noise and each filter width (250, 500, 1000, 2700) at a few SNRs, the measured in-band noise density against the keyed tone's power should land within about half a dB of the requested ratio. Each new bad input should exit with code 2: an unlisted filter, an unknown fading name, an orphaned detail option, an offset that is too small, a level that is too high, zero crashes, and a depth that is too deep.